The contacts and calendar sync engines each carry the same plumbing. Each builds a serial queue when none is given, wraps a coalescing runner around it, and wires a weak change callback into it. Each also has its own copies of scheduleSync, setOnSyncError and setOnSyncComplete. The two copies can drift apart. Put this shared behaviour in one place so that both engines, and any later sync source, get it without copy-pasting, while their public API stays the same.

Today ContactsSyncEngine and CalendarSyncEngine each work the same way. They take an optional Executor, fall back to a SerialQueue named after their own queueLabel, and build a CoalescingSyncRunner from their State's performSync and a logging error handler. Each then hands the observer a lambda that locks a weak_ptr to the runner and calls schedule(). Their scheduleSync, setOnSyncError and setOnSyncComplete are identical one-line forwards. I'll add a CoalescingSyncEngine base in the runner's file. It owns the queue and runner and provides runWith, changeHandler, scheduleSync and the two setters. The SerialQueue include moves there.

The runner can't be built in the base constructor, because the job captures the subclass's state_, which doesn't exist yet. So subclasses call runWith from their constructor body. That means every method that dereferences runner_ assumes runWith has already run. changeHandler keeps holding the runner weakly, so a late notification after destruction does nothing. The old destructors reset the runner before the queue, and both engines now call dropRunner for that. Its definition and the base header still need writing, including where the shared Subscription for changeObserver_ lives. Tests should pin down that changes coalesce into one sync, that handlers fire, and that a job queued after destruction does not run.